The account list can crash when the displayed row count gets out of step with the account entries it actually holds. This can happen during or after a rebuild. Drawing a cell, ticking a row, or using the header's select-all toggle can then read or write past the end of the entry list. The list should never touch an entry that does not exist, even when the counts disagree.

The AccountModel keeps a separate m_count alongside the m_accounts vector. cellText, toggleRow and toggleAll check indexes only against m_count, then subscript m_accounts directly. If m_count is larger than m_accounts.size(), those calls index out of range. That is probably a transient state around beginRebuild/endRebuild, or a caller that sets the count before filling the vector. Because the vector is subscripted without checking, this is undefined behaviour, not a clean error.

I'll guard each access against the vector size as well as m_count, and keep each function's existing failure behaviour. cellText returns an empty string. toggleRow throws the same std::out_of_range. toggleAll loops only to the smaller of the two counts. I'm deliberately not rewriting the model to derive the count from the vector. That would change how rows are reported to views during a rebuild, and m_count still drives the dataChanged range in toggleAll, which stays as it is. Row 0 is the header, so index is row - 1 and the lower bound check stays.

A test should set m_count above the vector size and check three things. cellText for a row past the vector returns empty, toggleRow on such a row throws, and toggleAll flips only the real entries without crashing.